When the plug-in cannot build its signal path, the entry point still hands the host an effect, and that effect plays only silence. The entry should refuse in that case too, as it already does when editor creation fails. One bad instance must not cause later instances to be refused.

Today the entry point asks the static AStereo::EditorCreationFailed(), which reads a process-wide atomic. Init clears the flag, sets it before calling the editor factory, and clears it again if the factory returns an editor. The StereoDsp allocation inside Guarded sets nothing. If it throws, Guarded probably catches it and writes its report, dsp_ stays null, the flag still reads false, and the host receives a silent effect. A global flag also describes "the latest effect made", not the instance the entry point is holding, so it depends on the order in which instances are created. I will replace it with a per-instance usable_ that defaults to false. Init sets it to true only as the last step in the guarded lambda, after dsp_ and its kernel are in place. A null editor returns early, so one check covers both failures, and with no factory only the signal path matters.

CreateEffect then checks !effect->Usable() and deletes the effect before returning nullptr. The existing editor test switches to asking each instance. A plug-in test makes aligned allocations fail, which the comments say only hits the signal path. It expects nullptr from CreateEffect, a working instance straight after, and the 'AStereo::Init' context in the exception report. The host's refusal message becomes "could not be created", and the CLI test checks that text against a plug-in that refuses to make its effect.